The import dialog gives no say over how the chosen file's text is decoded, and it gives no way to see the file before importing. Files in other encodings, such as Shift_JIS exports, come in with garbled names. The dialog should let the user pick the file's encoding, with an automatic choice as the default. It should also show the first lines of the file as that encoding reads them, so a wrong choice is visible before import.

The dialog header now declares the file list, the delimiter and record-range controls, and the OK and Cancel buttons, with ChangeFileName and FillLists for browsing. Nothing in it concerns encoding, so the user cannot correct a misread file. The command line is gaining an --encoding option, and the dialog should offer the same choice. I'll add a CboEncoding combo filled from store::ExportEncodings(), so the dialog lists the same names the rest of the program uses. I'll also add a read-only, non-wrapping TxtPreview. A private ShowPreview decodes only the first chunk of the file into a few lines, not the whole file.

In the header I forward-declare QComboBox and QPlainTextEdit. The source file has to grow the dialog height and put the new frame above the moved buttons. ShowPreview probably needs to run again whenever the file name or the encoding changes. It should cope with an empty name or an unreadable file by clearing the preview. A test should check that choosing shift_jis shows the Japanese names correctly in the preview.